When a run is killed, its undo can delete files that belong to another program. A batch writes a new file's journal entry long before the file is made, so after a crash the undo treats whatever stands at that path as the run's own. The undo should remove only files the run actually made, or that match what the run would have made. There is a second problem: when the undo puts back an earlier file that is a COM server, unregistering the run's server leaves the earlier one unregistered. That server should be registered again. Journals must stay readable by older versions.

Today `Reserve` appends a NewFile entry for a batch, ahead of the file, with nothing else attached. The entry gets an after-state only when `Note` settles it and `Written` supplies a mark. If the run is killed in between, a reader sees a bare reservation and cannot tell whether the run made anything at that path. The old header's comment on `JournalAfterLine` says only that an earlier mark no longer holds; it does not say the run made the file. I want the journal to carry enough to decide. `ahead` marks an entry written before its file. `willSize` and `willWritten`, flagged by `willKnown`, record the size and date the copy will give the file, where known. `made` is set by any after-line for that entry except the making line, unless the reservation was taken back, and also by a files-void line when an after-state was already there. `making` comes from a new `JournalMakingLine`, written just before the file is created. With that line in place, an empty file left by a kill before `NoteNew` can be claimed as the run's.

I could instead stop writing entries ahead of files. But the batch reservation exists so that a killed run still finds its new files, so I keep it and narrow what the undo may take. The extra data has to stay invisible to older readers. The ahead data goes in the otherwise-empty third field behind a "+", and the making line reuses the file-after form with a sentinel that no real file has, next to the existing dropped sentinel. An older reader still keeps whatever stands at the path.

For COM, I add a `ComAgain` step whose `other` field is "1" when the earlier server should be registered again only where the undo really renamed the earlier file back. `RenameBack` has to record what it puts back, and `Undo` re-registers once every entry has been undone. `TComResult` also gets `helperFailed`, so that "no helper started, nothing of the server ran" can be told apart from a call that failed. The comment on the result helpers should no longer speak of a result file.

Edge cases need care. A reservation taken back stays dropped even if a later line arrives. A folder at the path is never the run's and must be left alone. An ahead entry without a known will-state can be removed only through `made` or `making` (for the empty file). Tests should round-trip the ahead field with and without a will-state, and reject a malformed blob. They should also check that the making line sets `making`, that the files-void line keeps `made`, that a foreign file at a reserved path survives undo while a matching one goes, and that a server is registered again only where the earlier file was put back.